The series-parameter names "thetaE", "sigma2Static" and "alpha" are written out as separate literals in the data-set fit header, while the report, the scenario's "vary" list and the window probably need the same names. They should come from one shared definition so the names cannot drift apart.

Right now DataSetFit declares thetaEName, sigma2StaticName and alphaName as its own string literals. Other places that need these names, such as the report writer, scenario reading and the series runner, would have to include the fit header or repeat the strings. The parameter table header already holds the model's parameter rows. So I am putting a SeriesParameter namespace there with thetaE, sigma2Static and alpha. DataSetFit's constants will alias those, and I will include ParameterTable.h here.

I am keeping the DataSetFit names instead of deleting them, because existing callers, seriesNames() among them, probably still use them. Removing them would spread churn through code I am not otherwise changing. Since the aliases are constexpr const char* pointing at the same literals, the values stay identical. A test should check that seriesNames() still returns exactly "thetaE", "sigma2Static" and "alpha", and that a scenario "vary" naming them still round-trips.